When a batch run writes its playlist, each new track shows only its name and file. A DJ picking the next track from that playlist can't see its length, tempo or key. When the run is set to skip duplicates, a download that turns out to be a copy of another track still lands in the playlist. Now that downloaded files are listened to, the playlist should carry each track's length, show its BPM and key beside the name in the notation the user chose, and leave duplicates out when the run is told to skip them.

Today the ledger's keepPlaylist walks summary.newTracks and turns each one into a PlaylistEntry from just the name (converted from CP936 to UTF-8) and the file. Nothing the analyser learns about a file reaches it. beginRun copies only the playlist file and the appends flag into playlist_, so the ledger has no idea whether duplicates are wanted or which key notation to use. The analyser already produces a HeardTrack per row, and BatchRun connects its heard signal to its own handler. Probably that handler will hand the result to the ledger, so the ledger needs somewhere to keep it.

I'll keep a map heardRows_ from row id to HeardTrack, clear it in beginRun alongside the other per-run sets, and fill it through a heard() method. Keying by row id matches how NewTrack is identified, so keepPlaylist can look each one up. I'm doing it this way rather than looking up the analysis at playlist time because that result lives on worker threads and in the catalogue, while the ledger should only see what was delivered. playlist_ grows leavesOutDuplicates and keyNotation, both taken from settings.skipDuplicates and settings.keyNotation at the start of the run.

Some rows are never heard: analysis is off, or it was cancelled at shutdown. Those must keep the old entry unchanged, which is why everything new sits behind the find. A duplicate is dropped only when the flag is on and duplicateOf is non-empty. Seconds are rounded to the nearest whole second. The suffix goes through listeningSuffix. It gives the BPM to one decimal only when bpm is above zero, adds the key via keyText only when key.found(), and adds nothing at all when neither is known, so a bare " ()" can't appear. One thing still needs a look: if every new track is a duplicate, entries ends up empty and writePlaylist is still called.

Tests should cover a heard track that gains its seconds and the " (128.0 BPM, Am)" style suffix, a track with only a key or only a BPM, and a duplicate that is left out only when skipDuplicates is on. They should also check that an unheard track is written as before and that a second run doesn't carry over heard rows from the first.